When a product's Logo path points to a picture file that no longer exists, opening that product with Modify should still load cleanly. The picture box should be empty, and no message should pop up. A missing image should not interrupt editing the product.

The test sets Logo to '/pics/bracket.bmp', a file that won't exist, and then picks the product for Modify. The screen presumably tries to load that path into the Picture1 label when it fills the form. My guess is that a failed load currently either shows an error message or leaves a stale pixmap behind. The screen code needs a look to see exactly how it loads the logo. The fix I want is that a path that doesn't resolve quietly clears the picture. I don't want to blank or rewrite the Logo column itself, because the test's point is that unshown columns survive a modify.

For the test, I record the count of message texts before picking Modify. After the form loads, I check that Picture1's pixmap is null and that the message count hasn't changed. That needs QLabel included. The rest of the flow stays as it is: the key in txtacc(1), one packing row in the grid, then the edits. That confirms the missing file doesn't derail the load.